In the dark palette, some text in the source view grid becomes unreadable. Found-text marks have fixed light yellow-green backgrounds, and range tags take their colours from a map the client supplies, which may hold light colours. In both cases the dark palette's light text colour lands on a light fill and almost disappears. Text drawn on these fills should stay readable in the dark palette. The light palette should look the same as it does today.

Today the painters draw found pieces and range tags in whatever text colour the palette gives. The found marks, `found_background` and `current_found_background`, are fixed light colours meant to sit behind dark text. A tag's fill, `current_line_color`, comes from the client's colour map. Under the dark palette the text colour is light, so on these fills the contrast collapses. The painters already hold two inks: the text colour and their own background colour, which is dark in the dark palette. The fix is to pick, per fill, whichever of the two stands out more. Hard-coding black would ignore client choices and palettes. Flipping on a crude brightness threshold would misjudge colours like saturated yellow-green. So I'm adding the proper sRGB relative luminance and contrast ratio (1 to 21) to the shared support header, plus a `readable_ink` helper that returns the first ink on a tie. That keeps the current text colour whenever it is already as good.

The draw sites apply this only when `GetSysPalette().IsDark()`, so the light palette stays exactly as it is now. In the found-text loop I restore the original text colour after each piece, so the text between hits keeps its ink. Range painters only take their text and background colours at construction, which is probably why the gallery needs to rebuild them on a palette switch while keeping the colour map. Tests should pin the contrast arithmetic: black on white gives 21, and equal colours give 1. They should also check that the tie favours `first`, and that a light mark under the dark palette gets the dark ink.